The test that opens a file held by another process only checks the elapsed time and the final error, so it cannot tell whether the open really gave up after exactly 500 attempts. Tests need a way to count the sharing-violation refusals an open ran into.

Today CFile::Open routes every failure through the local falha lambda, which fills in the CFileException cause and OS error but keeps no record of how often a refusal happened. The AbreArquivoSegurado helper can only infer the retry count from elapsed time, and that bound says nothing about overshooting. Counting in the test's own code isn't possible because the retries happen inside AbreArquivo. The cheapest reliable point is the falha lambda: every failed open passes through it with the OS error, so I bump a process-wide counter whenever the error is ERROR_SHARING_VIOLATION.

I make the counter a std::atomic<uint64_t> with relaxed ordering, since opens may run on several threads and only the total matters, not any ordering against other memory. A free accessor declared next to ZelMaiusculaNome in the header exposes it, and the counter is never reset. The test reads it before and after the open, subtracts, and returns a distinct code (4) when the difference is not exactly 500. Other threads opening contended files in the same process would skew the difference, so the test should probably run with nothing else open at the same time.